Long renderings that run on the GUI thread need a way to report progress, show a progress message, let the user abort, and mark the status as aborted. Today the main link handed to the rest of the program offers no such entries, so that code cannot reach the main frame's gauge, abort button or status. Expose these through the link so long renderings stay responsive and can be cancelled.

MakeMainLink currently builds a MainLink_cls and fills it member by member, so a new entry never shifts the others. Its entries cover data posting, status text and message boxes through helper functions that act on the main frame. It has nothing for the progress gauge, the gauge message, abort checking or an aborted status. Rendering code that only holds the link therefore cannot drive the first main frame's progress UI. I add four static helpers beside LinkSetClipboardText. Each looks up LinkGetFrameMain(0) and, if a frame exists, forwards to SetGauge(percent, force), SetGaugeMessage, CheckAbortion or SetStatusAborted. Each does nothing when there is no frame, which covers startup and shutdown. I then assign them to new members mpSetGauge, mpSetGaugeMessage, mpCheckAbortion and mpSetStatusAborted, set by name like the rest.

MainLink_cls needs those four members declared, and FrameMain_cls needs the four methods to be reachable from here. I still need to check that. I also need to confirm how CheckAbortion reports an abort to callers, since the helper returns nothing. A test should check that each link entry reaches the frame when one exists and is a harmless no-op when none does.